The source formatting is inconsistent. Some braced return values have inner spaces and some don't. Tiny helpers are spread over several lines. Long signatures are wrapped by lining up under the opening parenthesis. Whenever someone runs the project's formatter, unrelated lines change, and reviews fill up with whitespace noise. I want the parse-position code (the UTF-8, Latin-1, UTF-16 and UTF-32 readers and `ParsePosition::locate`) and the related files to match the formatter's current output exactly. Behaviour must not change: error messages must still report the same line and position.

Right now this file mixes layouts that the formatter no longer produces. `byteAt` is a one-expression function spread over four lines. The `FileCharacter` values returned from `readUtf8`, `readLatin1`, `readUtf16` and `readUtf32` are written as tight braced lists like `{lead, 1, 1}`. The definition of `ParsePosition::locate` breaks its parameter list after the encoding argument and aligns the continuation under the opening parenthesis. None of this is wrong, but a formatter pass would rewrite all of it. Anyone fixing a real bug here would then get a diff where the fix is buried in reflowed lines.

The cause is simply that this code predates the style the formatter now applies, or was formatted under different settings. The sibling files show the same drift. There are aligned continuation arguments in the tiled picture copy and the outline stamp sort, tight brace lists in the stamp cache lookup and the load failure helpers, and anonymous-namespace bodies that the formatter now indents. So I treat this as one mechanical pass across all of them rather than a local tidy-up.

I could instead tweak the formatter settings to accept the existing layout. That would mean fighting the tool on every rule at once, and files already written in the newer style would then drift the other way. I also don't want to reformat only the lines people happen to touch later, because that is exactly what produces the noisy diffs. So I let the formatter decide everything, and I change no tokens by hand beyond what it emits.

The risk is small but worth checking. Adding spaces inside braced initialisers does not change aggregate initialisation, so each `FileCharacter` still gets the code point, the bytes consumed and the UTF-8 length in the same order. Joining `byteAt` onto one line keeps the unsigned-char cast that stops high bytes from sign-extending. The declaration of `locate` in the header has to be rewrapped the same way as the definition so the two read alike. The parameter types stay identical, so nothing else is affected. In the other files, `struct stat status { }` is still value-initialisation, and the `formatText` calls keep their format strings and argument order.

For tests, the existing behaviour is what needs pinning. `ParsePosition::locate` should give the same line and position for UTF-8 input with valid and invalid multi-byte sequences, for Latin-1 bytes above 0x7F, and for UTF-16 and UTF-32 in both byte orders. That includes surrogate pairs, a truncated final unit, and an offset past the end of the text. The parse error message should come out byte-for-byte the same. A check that running the formatter over these files leaves them unchanged would keep them from drifting again.